The inspect command only shows the model as parsed. It does not show the model after the run's preparation step: the ordered star faces, the edge table and the vertex links. Debugging preparation problems therefore means doing a full run. Inspect should be able to show the prepared model instead. It should take the same run options by control name and honour star-fan collapsing, and it should report preparation errors the way a run does.

Right now the preparation sequence lives inside the Run class's prepare(). That sequence is fan collapse, vertex clean-up, star corner ordering, edge table, edge marks, the weaken check, vertex links, centroid marks and hop distances. Inspect cannot reach it. Copying the sequence into inspect would let the two drift apart. Instead I move it into a shared prepare_model that returns the links, the hop table and an error string, and both Run and inspect call it. This means the HighVert and AllCyl flag setting has to move in there too. Inspect needs a host that answers the collapse question without prompting the user. I give it one that answers from the collapse-stars flag and echoes the answer.

On the command line I add --prepared, a repeatable --set for Name=value assignments, and --collapse-stars. Errors such as the weaken-limit check should surface, with a non-zero exit and the message on stderr. A test should pin the pentagrammic prism's corner order, some edge records, vertex 1's links and last_linked_vertex in the JSON output. It should also pin the cube with Weaken=1 and WeakenLimit=2 failing with "Invalid value for Weaken Limit."